When copying a message's text into the new folder file, a read error in the old file is treated as if the file had simply ended. A write the system refuses at a flush is treated as a single bad byte the user can skip. Both failures get hidden or mishandled, which risks a silently truncated or corrupted folder. The copy should report each of them distinctly, including where the read failed.

Today CopyText can only return Finished or RunEnds. In the copier, a short Read with got == 0 counts as end of file, so an I/O error mid-text just ends the text quietly. A failed write is offered to the user as one byte to drop. That makes sense when WriteSome can pin the failure to a byte. It makes no sense when the system refused buffered bytes at a flush: those bytes stay in the buffer and belong to earlier calls, and dropping "the byte at the returned index" would be wrong.

I'll extend CopyResult with WriteFailed and ReadFailed, and add a readErrorAt field to TextCopy so the caller can say where in the old file the read broke. I'll also note on WriteSome that the index means nothing once out has refused bytes. I'm keeping these as results rather than user prompts because neither can be retried or skipped byte by byte. Callers of CopyText still need a look so they handle the two new results rather than falling through. Tests should pin down several cases. Bytes read before an error are still copied. A refused flush yields WriteFailed without a prompt. A read error yields ReadFailed with the right offset.